The frequency response view computes its transfer function directly on the window's own state while it is being drawn from. Long records or many segments make that slow, and it can't share the asynchronous analysis path the cross-spectrum, FFT and PSD views are moving to. I want the FRF view to compute from a snapshot of its input and panel settings, with the result handed back only when it is complete. The recorded display mode must always match the data actually shown, even if the panel changes in the meantime.

Today `CFrfView::Analyse` does everything in place. It calls `BeginAnalysis`, fetches both slot sample pointers, reads window, display, estimator and level from the panel, and sizes the buffers with `SizeForRows`. It then runs `FrequencyResponse` into `Display(0)` and `Display(1)` using the view's `m_work`, and writes `m_slotActive`, the units, `m_levelsInDb` and `m_analysedDisplay` on the view itself. That ties the computation to the view's member state, so it can only run synchronously on the thread that owns the window.

I will split it like the other frequency views. `MakeAnalysis` reads the panel on the calling side, fills a `FrfSettings`, and returns a `CGraphWnd::AnalysisJob` lambda. The lambda captures `Input()`, the settings and the work buffers by value, and it only writes into a `ViewData`. Inside it, `BeginAnalysis`, `BothSlotSamples`, `SizeForRows` and `FinishAnalysis` take the input or output explicitly. The channel unit comes from `input.Unit(0)` and not from `ChannelUnit(0)`. I keep reading the panel outside the lambda on purpose: the job must not touch UI objects, and the settings have to be frozen at the moment the request is made. The display mode travels with the result as `out.variant`. `AdoptAnalysis` then sets `m_analysedDisplay` from `data.variant` before delegating to `CFrequencyView::AdoptAnalysis`. That way `Rescale` and drawing see the mode the numbers were really computed in, not whatever the panel shows now.

The early returns still matter. If layout setup fails or either slot has no samples, the job returns without finishing, and adoption must cope with that. Capturing `m_work` as `work` and dereferencing it assumes it is now a shared handle. That still needs a look so a job can't outlive its buffers. A test should switch display modes quickly and check that the adopted variant and units match the displayed data. It should also check that a missing slot leaves both traces inactive.